The command-line analyzer only exports magnitude, phase and coherence curves. Users also want the group delay of the system in the curves' CSV, and a CSV of each input's fractional-octave band levels (RTA). That way spectrum work can be scripted without the GUI. The users ask for these through `--group-delay` and `--rta`.

Today the formatting header declares `formatCsv` and `formatCurvesCsv`. Both always write the fixed header "frequency_hz,magnitude_db,phase_deg,coherence" and four fields per band. `AnalysisResult` is gaining a per-band `groupDelay` vector, which stays empty unless asked for, and an optional `Spectrum` holding band centres and measurement and reference levels in dB. Right now nothing exports either of them. I am giving `formatCurvesCsv` an optional pointer argument that defaults to null, so existing callers keep compiling and keep their four-column output unchanged. `formatCsv` passes the pointer only when `groupDelay` is non-empty. If that vector turns out shorter than the frequency vector, the extra rows get an empty field and no out-of-range read.

The spectrum CSV goes in a separate function. Its bands differ from the curve bands, so it can't be another column. Without a spectrum it returns empty text. Silent bands are -infinity and come out empty, just like blanked values. The CLI options, `writeOutputs` and the usage text need matching updates. Tests should pin down both headers, the empty fields for NaN and -infinity, the unchanged four-column output, and the empty result when no spectrum is present.